Several dialogs each repeat the same steps to put text into a named label on a form: look the form up, find the label child by object name, and set its text if both exist. One file even keeps a private helper for this. I want one shared way to do it, so the copies stop drifting apart and the null checks stay uniform.

In THlavniDialog::FormClose, when a window is still in edit mode or loan-card editing, the code looks up the question form by name, searches it for a QLabel called "Kontrola", and writes the catalogue number into it, with nested null checks. OpenConversion does the same for "Label1" on two conversion dialogs. TDatabaze1Dialog has its own anonymous-namespace SetLabelOf that does this with a null form guard. I plan to lift that helper into app/Shapes.h as SetLabelText(form, name, text). It must tolerate a null form and a missing label, because FindForm can return nothing here.

Each caller then makes one call and no longer needs the QLabel include. I'll delete SetLabelOf and rename its calls, including the two in Release that reset "Kontrola" and "Kontrola2" to "0". Tests should cover three cases: a form that is null, a form with no label of that name, and a label that actually receives the text.